A signed chain link that is too large for a line of the session chain file is only caught partway through writing, or not at all. In resume, that can happen after the one-shot claim marker has already been spent. The link should be checked against the line bounds before anything irreversible happens. If it does not fit, resume should refuse with a clear error and leave the claim unspent.

Today resume_action signs the completed link with sign_chain_link, then writes the claim marker through write_claim_marker, and only after that calls append_session_receipt and remember_appended with the link. Nothing checks up front whether the link can become a valid chain line. If serialising it fails or exceeds the line bounds, the failure comes after the claim is Claimed. The action then can never fire, yet nothing was appended.

I will render the line once with chain_line from the new bounds header, right after signing and before the claim block. If it fails, I return lifecycle_error prefixed "resume: ". The rendered string then goes to append_session_receipt and remember_appended, so the bytes I checked are the bytes written and cached, with no second serialisation that could differ. That means both functions take the line as an extra parameter. Every other caller has to compute it first too: sweep, suspend, append_decision, and the pipeline commit, which builds it before the audit sink counts the receipt. A test should show that an over-bound resume link returns an error and leaves no claim marker written. Existing commit and append tests should pass chain_line(r).value(), or {} for a standalone commit with no cursor.